The demo texture set has no smoke trail for a flying missile, so homing missiles, including ones launched by other players, show no trail behind them. Add trail frames that are bright near the missile and fade toward the tail, so a missile in flight can be seen and followed.

MakeDemoTextures builds the generated demo set. It has hole blobs like !BHOLE1.BMP, a lightning strip, and numbered BODY0n.BMP frames made in a loop with snprintf. There is nothing a missile's trail could draw from. The missile code probably looks up trail frames by name as !hmi_1 through !hmi_8. That needs checking against the missile object before I settle on the names. I will follow the BODY loop pattern and emit eight frames from a loop rather than write eight push_back lines by hand.

Each frame is a small 16-pixel soft Blob. Its brightness drops by 22 per frame from 255, and the blue is held 20 lower for a slightly warm tint. Frame 8 comes out at 79, and its blue at 59, so nothing goes negative. The edge colour is a grey at half the centre's red and green. Seeds start at 61 so each frame's noise differs from the others. Name buffers of 16 chars are enough. A test should check that all eight frames exist and that brightness strictly decreases from frame to frame.